lorvane-say cannot speak with a user dictionary today. Users want to pass a dictionary file for one run, with `--dict FILE`, and have the voice pronounce words from it. This has to work for device playback and for file and standard output. A dictionary file that is missing or unusable should be reported clearly.

Device playback today goes through the plug-in's host functions. SpeakOnDevice chooses the voice by name, applies the attributes and waits with WaitForEnd. Nothing in that path accepts a user dictionary. The program already has its own SDK handle for file and standard output. I'll extend that handle so that OpenVoiceHandle attaches the dictionary through CreateUserDictHandle and SetUserDictHandle. I'll also wrap the handle in OwnVoice, whose member order releases the voice handle before the dictionary. When options.dict_file is set, SpeakOnDevice hands off to a separate SpeakOnDeviceWithDictionary, and that function is declared in this header. The plug-in's device path is left as it is.

SpeakOnDeviceWithDictionary lives elsewhere, and it will need the up-front device check too. So DeviceOpens moves out of the anonymous namespace and is declared here, which keeps a missing device reported at once on both paths. Tests should cover three things: `--dict` reaching options.dict_file; an unusable file giving kExitUsage with its message; and device, file and stdout runs all speaking with the dictionary attached. Marks on the dictionary path should print by name.